The public locale header exposes a POSIX-only helper that maps a C library codeset name to a code page. It is an implementation detail of the POSIX backend, not part of the seam. It should be private to that backend, so the public header carries only the locale interface callers actually use.

The public header declares GetACP, the locale setup call, and CodePageFromCodeset. CodePageFromCodeset takes a name in the form nl_langinfo(CODESET) reports, ignores case, '-' and '_', and falls back to 20127 for codesets without a code page. That vocabulary belongs to the POSIX C library. A Windows build has no use for it, yet every includer of the header sees it. I am moving the declaration, with its comment, into the POSIX backend's private codeset header. It stays in namespace qv::os so the definition and callers need no renaming. I am tightening the remaining comments so the header reads as "narrow encoding and locale settings" instead of "as a code page number".

The POSIX locale source that calls it now has to include os/posix/codeset.h alongside os/os_locale.h. Anything else that calls CodePageFromCodeset, including tests, probably needs the same include, and I still need to search for those callers. The private header now needs <cstdint> for uint32_t. Behaviour should not change. Existing tests of the codeset mapping, such as mixed case, separators and the 20127 fallback, should still pass through the new include.